Today an edit and its undo reach the amplifier only as the full-state commands whose values changed. A drag on one band, filter, or channel's gain, delay, mute, phase or bypass therefore cannot have its values merged per target by the command queue. Those single-target edits should go out as their own per-target commands, so a drag collapses into its latest value. Link, lock, speaker map, mix and amplifier-wide settings should keep their order on the wire.

ApplyEdits writes the edits into the live profile, forwards or undone. It returns the full-state commands whose values changed, and the recorder sends those queued. This is fine for settings whose order on the wire matters. But for a drag on an EQ band, the queue sees whole-state commands it cannot merge by target, so every intermediate value probably goes out. I'll give each EditKind a command function pointer. It builds the one command that sets a target as the profile holds it: EQ_Ctrl for a band, Filter_Ctrl for a filter, and a single-channel Trim/Delay/Mute/Phase/Bypass. Kinds like link, lock, speaker map, mix and amp-wide settings get nullptr and keep the full-state path.

ApplyEdits uses the per-edit commands only when every edit's kind has one. A mixed batch falls back to the full-state comparison. The commands come one per edit in order, and in reverse when undoing. ApplyEdits stays the one path for both user edits and undo, so the recorder gains Apply and ApplyStep on top of it. A test should check that a band drag yields one EQ_Ctrl per edit in order. It should check that undo reverses that order, and that a batch including a link edit yields the full-state commands.